When the input database can't be opened, the message today is only the generic open-failed text, with no reason. So a user whose file isn't a database looks the same as one whose database another program has locked. The message should add the driver's reason on its own line, so the user knows what to fix.

Right now the open path in OpenInputDatabase shows only OpenFailed and drops whatever the SQLite driver said. The junk-file test pins that bare text. The wanted behaviour is OpenFailed followed by "\r\n" and the driver's reason. That matches how other messages here join detail lines with "\r\n", for example the General_options failures that now add their "Because of this" lines. For a non-database file the reason is "file is not a database". I'll update that test's expectation, and keep its other checks: the remembered line stays "/nowhere/old.db" and no Jobs table appears.

A second case matters: a lock held by another connection. The test remembers the temp database's path, takes BEGIN EXCLUSIVE on it, and expects the open to fail with "database is locked" after the driver's wait. Then it rolls back so the fixture cleans up. The open must really touch the file, probably by reading the schema, because a bare open can succeed under a lock. I need to check that the error text comes through verbatim.